Console commands need to wait until the device is unplugged, and to do that they must rescan the bus themselves. Today the close-every-slot-then-rescan step lives only inside the device detection retry loop, so nothing else can reuse it. It should be available on its own, so a fresh scan works the same everywhere.

Right now DetectDevice loops on ResolveDeviceIndex(DAVLUX_ONLY_DEVICE). When no device can be chosen, it builds a message from ThreadLastErrorCode and asks askRetry. Before trying again it closes every slot from 0 up to DAVLUX_DEVICE_SLOTS, but only when library.HasCloseDevice() says the entry exists. Then it calls GetDevices. The new console code needs that same step on its own: WaitForUnplug has to rescan before every check, or it would keep seeing a stale view of the bus. I could copy the slot loop into the console file, but two copies would drift apart, and the HasCloseDevice guard is easy to lose.

So I'm moving the block into a function, RescanDevices, declared in the header with a short comment. DetectDevice calls it in the same place, so its behaviour stays the same. A test should pin two things. With a library that lacks CloseDevice, the rescan still calls GetDevices and closes nothing. With one that has it, every slot is closed before the scan.